The ELF loader and the ARM back ends reach out to the boot menu singleton on their own to show warnings and prompts. That ties them to the UI and makes them awkward to build in sandboxes and tests. They should instead be handed whatever reports to the user when they are constructed. The staging tool in this file must keep building and running once that happens.

In this file, backEnd builds a Sa11x0Architecture or a Pxa2x0Architecture from only the console and memory-manager pointers. stage builds an ElfLoader the same way. Elsewhere the loader is being reworked: the symbol-block code no longer calls BootMenu::instance()->messageBox and redraw itself. It warns through a notices member, so ElfLoader now takes a reference to the thing that reports to the user. The architectures take two such references. That is probably one for notices and one for another UI role, and BootMenu serves both.

The only job here is to adapt the call sites. I fetch BootMenu::instance() once in backEnd, bind it to a reference, and pass it twice. I pass it again to the loader in stage. This matches the other sandbox and test call sites. I could build a separate non-interactive notice sink for the tool, but nothing in it needs that yet. The menu singleton is already what the boot path uses, so behaviour stays the same. I should still check that BootMenu::instance() never returns null in this tool. The existing staging tests should still pass unchanged.